Revealing a download in the file manager can still freeze the window. The reveal caps its waits on the session bus and on xdg-open, but starting xdg-open happens directly on the main thread. Looking the program up reads every folder on PATH, so one hung folder, such as a stale network mount, blocks the UI with no limit at all. The reveal should return by a deadline the caller sets, whatever the bus, PATH or xdg-open does. That lets one budget for outside waits apply across all commands. A launch still pending at the deadline should count as success.

Today `show_in_file_manager` records its own start time and works against a fixed internal `kRevealLimit` of 3000 ms. It first asks the bus through `show_over_bus_within`. That function starts a detached thread sharing a `BusCall` (mutex, condition variable, optional answer, GCancellable), waits up to `kBusLimit` (2000 ms), and cancels and reports NoService on timeout. If the bus has no service, it calls `spawn(options)` for xdg-open right on the calling thread. Then it waits for the child for whatever is left of the 3 s.

The gap is that `spawn`. Finding and starting the program walks the folders of PATH, and any of them can hang, for example on a dead network mount. Nothing bounds that, so the main thread and the window stall. A second problem is that the 3 s lives inside this file. The command layer wants one limit for every wait on the outside world, so the caller should own the budget and pass it in as a deadline.

Rather than copy the condition-variable pattern a second time for the spawn, I'll move both waits onto the shared bounded-run helper, `run_bounded`, which takes a deadline and a callable. The bus call becomes `show_over_bus_until`. It creates its GCancellable inside the worker and ties it to the stop token with a `std::stop_callback`, so an abandoned call's waits get cancelled. An ETIMEDOUT from the helper still means NoService. Any other error, probably a thread that could not start, becomes Failed with the error's text, as the old `system_error` catch did.

For the spawn, the helper also takes a handler for a result that arrives after the deadline. If such a late `spawn` succeeds, the handler waits on the child so it is reaped and leaves no zombie. A timeout before the child even exists is treated like an xdg-open still running: the folder will probably still open, so the reveal returns success. Other errors from the helper, and a `spawn` that itself failed, stay FileManagerNotStarted.

Splitting the budget needs care. The bus gets the smaller of `kBusLimit` and two thirds of what is left, and what is left is clamped at zero, so a deadline already past gives the bus no time instead of a negative one. The final child wait now rounds the remaining time up with `ceil` to milliseconds before clamping at zero, so truncation never ends the wait early. Several comments change with this. The top comment drops the fixed 3 s and describes sharing the caller's deadline. The header comment says the function returns by `deadline` and that an xdg-open not yet started counts as success. The includes swap the mutex, condition_variable and optional headers for stop_token, cerrno and the bounded header.

Callers must now pass a deadline. The commands probably build it from their own outside-wait limit, which still needs a look. Tests need a helper that calls with now plus 3 s. Besides keeping the existing bus, fallback and lasting-xdg-open cases passing under that helper, a new test should put a hung directory on PATH ahead of xdg-open. It should check that the reveal returns within the bound and reports success. If the harness allows, it should also check that a late child is reaped once the mount is released.